In multi-user mode another process can die partway through a commit, leaving the database file at state 1 with its journal unapplied. Today this process can still read pages through that half-written state. That happens when it takes a table lock outside an existing read hold, when it reads the table list, and when it reads a table's definitions at first open. It can then serve damaged data or cache pages that are wrong. The cut-short commit should be rolled back before any such read. When a live committer holds the header lock too long, the read should fail with "Database tables are locked" instead of reading anyway.

Right now a checked read calls ReadCounterOfCheckedRead, which asks ReadCommittedCounter for the change counter. On disk that is a read of the counter and state bytes without the header lock. At any state other than dsConsistent it returns nothing, so the page manager forgets its checked pages, marks the counter untrusted, and goes on reading. Nothing waits for the commit to end, and nothing rolls back a commit whose process died. Recovery happens only when some process next takes the header lock with write access. Until then, LoadSharedPage and RefreshPage read pages straight from storage even if a dead writer left them half-updated. Checked reads count their counter reads in counter_reads_, and LockTable stamps a read hold with CounterReads().

I want one base-class entry point, ReadCounterBeforeReads, that callers use just after taking a lock which keeps other processes' commits out. Outside multi-user mode it does nothing. Otherwise it calls a new virtual, ReadCounterOfWholeFile. The base default just wraps ReadCommittedCounter and returns true. The disk manager overrides it. It splits the raw read into StoredCounterAndState, and if the state is not consistent and this process is not already inside its own header lock, it waits for the header lock under kByteLockRetry. A live committer holds that lock until it finishes, and taking it lets ReadHeader roll back a dead one. If the lock cannot be had, it returns false. I pull the epoch bookkeeping out of ReadCounterOfCheckedRead into TakeCounter so both paths forget pages, store known_counter_ and bump counter_reads_ the same way. Only the checked-read path sets counter_trusted_. Inside a checked read, a new counter from the other path changes the epoch and so takes that trust away.

Some reads happen under no table lock at all: GetTableNames, and LoadMetadata on a table's first open. For these I add nested guarded reads (BeginGuardedReads, EndGuardedReads) with a GuardedReadScope RAII holder. I considered calling ReadCounterBeforeReads once at the start of the scope, but a commit could start and die in the middle of the scope. So instead a hook, BeforeStoredRead, runs just before every storage read, in LoadSharedPage and in RefreshPage after a version mismatch. While guarded_reads_ > 0 it runs ReadCounterBeforeReads and throws 20210 "Database tables are locked" on failure. Pages the cache holds current cost nothing extra. The table list Load at open needs no guard, since opening has just made sure the file holds no commit cut short.

LockTable has to change as well. When a lock is not already under a read hold and is not tltEdit or tltOpen, it takes the database data guard, records CounterReads() before the call, and calls ReadCounterBeforeReads. If that throws or returns false, it releases the lock it just took and either rethrows or returns false. The hold's counter_reads value is captured before the call, so the counter read made here belongs to that hold. Edit and open locks skip this because nothing is read under them alone. The header comment of the disk manager should also say that table locks and guarded reads now trigger the rollback.

Tests should pin down several cases. Leave a file at state 1 with a journal and no live writer: a read lock or GetTableNames should roll it back and then return the restored data. Hold the header lock in another process past the retry limit: LockTable should return false and release its lock, and a guarded read should raise 20210. CounterReads should advance on these paths. Nested GuardedReadScope should keep the guard on until the outermost scope ends. Single-user mode should behave exactly as before.